Several test files each carry their own private helper for capturing what the code under test writes to standard output. One uses an unlinked temporary file and another uses a file in a temp directory, so the copies behave slightly differently. The capture behaviour should be defined once and shared, so every test captures output the same way.

This file defines its own StdoutCapture in an anonymous namespace. It opens a tmpfile, saves stdout with dup, and points the stdout descriptor at the file. finish() flushes, restores the saved descriptor, and reads the file back with pread from offset zero. Another test has a near-copy called LogCapture, which writes to a path in a TempDir and exposes text() instead. Keeping both means two implementations to maintain, and they can drift apart. I'll move one implementation into the zeltest namespace, alongside TempDir, in a shared header that both tests include. This file keeps working through a using-declaration, so captured() does not change.

The other test can alias LogCapture to the shared class instead of being rewritten. Its callers use text(), though, so the shared class probably needs text() next to finish(), or those call sites need a look. The restore has to stay idempotent because both finish() and the destructor reach it. Reading the output mid-capture must also flush first. I'll check that the fcntl and unistd includes left here are still needed. Existing tests that assert on logged output should cover the refactor, including reads taken while capture is still active.